While a clone run makes a volume snapshot, its progress bar gives an NTFS volume's snapshot the same fixed share whatever the volume's size. That share moves in one jump when the step ends. On a large or nearly full volume the snapshot can take a long time, and the run looks stalled the whole while. The snapshot step should weigh in the run's progress by what it actually copies, which is the clusters in use for NTFS and the whole partition for FAT. It should also move as the helper reports its copy, so users see the run advancing.

Right now planActions gives each CreateSnapshot action a count of one. Its weight is the constant kSnapshotWeight, about 620 MiB of copying, for an NTFS volume, or the partition size in bytes for a FAT volume. So an NTFS snapshot of a few megabytes and one of hundreds of gigabytes count the same. Inside the step nothing advances the count, so the step sits at 0/1 until it finishes. The cause is that the plan only estimates the step's cost and has nothing to update it with during the step.

The snapshot helper can now report its copy progress as PROGRESS lines with bytes done and bytes in all. For NTFS that total is the clusters in use, and for a FAT volume it is the whole partition. So I want the step measured in bytes: count equal to the estimated bytes, weight 1.0, the same way the other copy steps already work. For NTFS the plan's best guess is totalSize minus freeSize of the OS volume, which is the sum the resizable-NTFS loop already computes inline. I'll factor that into a small usedBytes helper, clamped to zero when freeSize is not below totalSize, and use it in both places. FAT keeps the partition size, now as a count instead of a weight. Keeping a fixed weight and only scaling the fraction would have been simpler, but it would leave a tiny NTFS volume with a 620 MiB share, so kSnapshotWeight goes away.

To move progress during the step, createSnapshot needs the PerformerActionManager, so it can set the action's count once the helper gives its own total and push done along. The routine table's CreateSnapshot entry has to pass the manager through, and the function signature changes to match. When the snapshot is held in place and nothing is copied, the count should drop to 0 so the step takes no share. The done value must never go backwards, even if the helper restarts a copy another way. The existing cancel callback stays as it is and sits next to the new progress callback.

For edge cases: used bytes can be zero on a misreported volume, and the clamp handles that. The helper's total may differ from the guess, and the helper wins. A client talking to a helper without the progress option should see no PROGRESS lines, and the helper side already handles that.

Tests need updating. The plan test should expect CreateSnapshot counts of the volumes' used bytes with weight 1.0, and FAT snapshots with count equal to the partition size and weight 1.0. The run log's "progress 0/1" for the snapshot becomes the used-byte count. The cancel test calls createSnapshot with the manager. A new test should use a fake helper that emits partial progress and waits until the run has reported nonzero done for CreateSnapshot. That pins down that the helper's copy visibly moves the step, and that its total replaces the plan's guess.